The tests for failed saves and for keeping the library aside no longer describe how saving behaves. When the library file cannot be read, an autosave does not write over it. It keeps the library in a side file and reports only that the window file failed, adding that no readable file holds the domains. A Save command with both files blocked still reports the library, but no test covers that case. A side file can also exist from the autosave, before any quit. The tests should check these behaviours, so a notice that names the wrong file or a copy that goes missing gets caught.

For each row, testFailedSaveNamesTheFileNotWritten currently expects the "save failed" title and the library's path whenever the library is blocked. That does not fit the new autosave path. In winMainRun, autosave now tracks whether only the window file failed, then calls keepWhileReadOnly with a flag saying whether the save failed on more than the window file. When no readable file holds the library, keepWhileReadOnly writes the side file. With the library unreadable, an autosave therefore has nothing to report about the library: what is open is already kept aside. Its notice is the window-file one. The Save command keeps naming the library, so the row the data function lacks is "Save command, both files".

I add that row and derive one expectation from it: the library is named only when libraryBlocked && saveCommand. The title and the path check both follow that. Separately, the reassurance "Your domains and settings are saved" must appear only when the library is not blocked. Without that check, an autosave notice could wrongly tell the user the domains are safe when they sit only in a side file. The existing check for the tail, whether the text ends with windowFileFailedExplanation(), keeps using !libraryBlocked. That is still correct: with the library blocked, the explanation is the one saying no readable file holds the domains, not the plain one.

In testWindowFileNoticeSaysWhetherAFileHoldsTheDomains, the side file was expected to be empty whenever atTheQuit was OnlyCopy::No. Now the autosave writes it once onlyCopy() is anything but No. A case where the file was gone or unreadable at the autosave, but back by the quit, leaves a side file behind even though the quit's own question does not rely on it. The emptiness check therefore has to require both atTheQuit and onlyCopy to be No. The check that the notice names the side file should depend on atTheQuit, not on whether a side file exists. Otherwise a file written at the autosave would demand a mention the quit's notice has no reason to make.

The "not kept" row of testNoNewLibraryOnceALibraryCameWhileDeciding made only the preferences folder read-only, so that the typed domain could not be kept aside. With keeping aside now done from more places, a read-only preferences folder alone probably no longer guarantees that nothing is kept. The side file or its fallback may land elsewhere under home. I should look at where readOnlySideFile and UnsavedChangesKeeper put their files. Making the home folder read-only covers the preferences folder as well, which is what the comment should now say.

Other parts move at the same time, and the tests should not fight them. Saves that write over a file the read asked about now end that question through readQuestionOver. LibraryStore decides blocking through a file-state object instead of its own map of unreadable files. The pause between looks becomes a member of winMainRun, which tests may shorten. None of this changes the expectations above. Still, the one-message count in the failed-save test assumes keepWhileReadOnly adds no second notice when it succeeds, so I check that this holds for each row.

What the tests should pin down: which file the notice names for each combination of command and blocked files, that the reassurance appears only when the library was really written, that a side file exists whenever no readable file held the library at either moment, and that the quit's notice names it only when the quit itself found no readable copy.